On iPad, the "Main" tab in the tab controller opens a placeholder screen that shows nothing but the title "Main". The shared iPad main view in the app delegate is a "Home" placeholder as well. iPad users should see the real iPad main catalogue screen in both places, so the first tab is usable instead of being an empty stub.

At present, iPadTabController::viewDidLoad builds its first tab from a local helper, placeholder(), which wraps a PlaceholderViewController with a title and an optional menu button. The Search and Downloads tabs already use real controllers, SearchSegmentedController and DownloadManager, and the same makeTab call passes them in directly. The Main tab should follow that pattern and get a default-constructed iPad_MainViewController from the catalogue module. The app delegate's shared iPadMainView needs the same swap, so both entry points show the same kind of screen. The change in the app delegate is a separate file from the tab controller.

Once the Main tab stops using placeholder(), that helper probably has no other caller in this file, so I delete it along with the PlaceholderViewController include. The PlaceholderViewController class itself may still be used elsewhere, and that needs a check before anything else goes. The tab keeps its "Main" title and still has no image, because makeTab skips setImage when the name is empty. A test should confirm that the first tab's root view controller is an iPad_MainViewController and that the tab is still titled "Main".